The UI layer has no way to ask the user where to save a file, and it has no web browser control. A program ported onto it that offers "Save as…" or shows an embedded browser cannot be written today. I want a save-file dialog owned by a form, driven by a filter and a starting file name. It should return the chosen path, or nothing when the user cancels. I also want a web browser control that both the Win32 backend and the headless backend can create. The headless backend has to let tests script what the user picks and check how the dialog was run.

Right now the headless backend builds a peer for each control kind the PeerFactory knows about: list boxes, list views, memos, scroll boxes, shell list views and a few others. Each peer is a generic Peer tagged with a kind string that PeerKind reports. The backend records message boxes and popup menus, and nextAnswer scripts the reply to a message box. It has nothing for a save dialog or a web browser. Once I add a pure virtual MakeWebBrowser to PeerFactory and a RunSaveDialog to the backend interface, every implementation has to follow. That means the Win32 factory, the Win32 backend, and this headless one.

For the browser, the headless side just needs a Peer tagged "webbrowser" so tests can check PeerKind. The save dialog works the same way as ShowMessage. Each run goes into a saveDialogRuns_ vector that records the dialog's Filter() and the owner form. The backend returns a public nextSaveFileName, where nullopt stands for the user cancelling. I record the owner as a pointer because tests will want to confirm the dialog was parented to the right form. I considered recording FileName() as well, but the filter and owner are what matter for now. On Win32 the dialog runs against the owner peer's native handle and falls back to a null owner if the form has no peer. A real dialog failure throws rather than being treated as a cancel.

While I'm in here, I'll move MakeListView after MakeFileListBox in the interface and in both factories so the three stay in the same order. That changes no behaviour. Tests should cover three things: a scripted file name comes back to the caller, an unset nextSaveFileName reads as a cancel, and each run is recorded with its filter and owner. A WebBrowser should also report peer kind "webbrowser".